The host test's check that frame 1 has no buttons and no touches is hard to read: it is two alternatives joined by "or", and one of them can never matter. It should become one plain check, so the intent and any failure are obvious.

The test runs a script whose first input comes after frame 1, then checks that the frame-1 update line reads "buttons=0 touches=" with nothing after it. The trailing "\n" in the pattern is what makes sure the touch list is empty, and not something like "touches=100:10:20". The current condition tries the pattern on Update(1) as it is, or else on Update(1) with a "\n" added. Any text that contains the pattern also contains it once a "\n" is added to the end, so the first check adds nothing.

I keep only the version with the appended "\n". It still works in both cases: the line can be the last one in the captured update with no newline of its own, or it can be followed by more text. The meaning stays the same: frame 1 sees no buttons and an empty touch queue. The failure message still prints Update(1). The checks for later frames stay as they are.